The UPC-A/UPC-E conversion button only works when the code is typed without its check digit. Numbers are usually pasted exactly as printed, with the check digit. Such a code should convert too and keep its check digit in the result, since both forms of a number share one check digit.

Today ConvertUpcCode goes ahead only if the symbology is cbarUPC, the symbol is shown, and the code is exactly `length` characters long. Otherwise it returns false. The encoders now appear to accept codes that carry their check digit, judging by the new encoding tests, so a user can show "042100005264" and then find that the convert button does nothing with it. The length check is the cause. I will accept a code of `length + 1` characters as well. For those I convert only the first `length` characters and append the original last character.

I could instead recompute the check digit after converting. But the two forms share one digit, and the digit was already checked when the symbol was drawn, so copying it over is simpler and avoids a second computation. An empty result from `convert` still means refusal, so the code is left untouched. A test should convert "042100005264" to "04252614" and check the status text and the combo box.